The hardware tree is built from the mode number that each mode's Init code passes in, usually a fixed constant for its own class. When one mode's class is reused for another mode's row, the tree shows the wrong groups. For example, the TCSPC class used for the microscope single-point row is missing the MICROSCOPE group. The hardware tree should follow the mode that is actually active.

Today the Init routines call c.InitHardwareTree with a hard-coded value. TcspcMode::InitTCSPC passes MGlobals::EMode::TCSPC, and AnisotropyMode, McsMode, TresScanMode, MrvScanMode, TurretScanMode, Mca3McsMode and SequentialTcspcMode pass their own constants. MicroscopeSetUp passes a local mode. Because of this, a TcspcMode built for the MicroTCSPCSingle row still asks for TCSPC's hardware groups. I would rather drop the parameter entirely than fix each caller to pass Number(). With no parameter, the context has to resolve the present row itself, and no caller can get it wrong again. This probably means the context implementation needs to look up the active mode, and I still need to check that.

Every override, including the test context's fake, loses the argument. Its trace entry becomes plain "InitHardwareTree", so the mode tests that matched "InitHardwareTree 6", "11", "2", "4" and the microscope case with its mode number now just check for the bare call. A new selection test should register TcspcMode as a factory for MicroTCSPCSingle. It should check that the TCSPC row shows KVHUB but not MICROSCOPE, and that the variant row shows both.